The tests for the backup/restore screen still set and read the open company, fiscal-year label and current-year flag through loose program-wide variables (gstrCID, gstrNendo, gblnNowYear). The rest of the code base is moving those three values behind a single session object, so these tests need to do the same. They should go through the session, both to set the company, year label and current-year state and to check what the restore leaves behind. Otherwise they keep depending on globals that are on their way out.

Today the restore tests assign gstrCID = "51" and gstrNendo = "第 12 期" in init(), reset gblnNowYear = true in cleanup(), and in the restore case move the company on a year by setting gstrNendo to "第 13 期" and gblnNowYear to false before clicking cmdLoalBack. Afterwards they compare gblnNowYear with the restored flag and gstrNendo with the expected label. Those are the very globals being folded into a session, so the tests have to write through SwitchSession and read through TheSession().

The choice here is to call SwitchSession with a single designated field each time, for example {.cid = ...}, {.nendo = ...} or {.nowYear = ...}, and not to build one combined switch. That keeps every assignment where the old one stood, and the sequencing in the restore case stays obvious: the year label changes, then the T_PREVYEAR row goes in, then the flag flips. The other test files converted alongside this one do it the same way. I'm assuming, probably correctly, that SwitchSession with only one field set leaves the other fields alone. If it instead reset unnamed fields, the later nendo call in init() would clobber the cid set just before it. The checks in the other files rely on the same behaviour, but I still need to confirm it in the session header before relying on it.

Nothing else in this file moves. gstrSaveMenuCaption and gstrDataPath stay plain globals. The window-title checks, the T_TEKIYO and T_PREVYEAR counts and the chooser stub are unchanged. The include for the session header probably comes in through an existing header. If it doesn't, it needs adding the way the conversion test adds "kernel/session.h". cleanup() still has to restore nowYear to true so that one test case's previous-year state does not leak into the next.

What the test must pin down stays the same. After a successful restore, the session reports nowYear() true and nendo() back at "第 12 期". After a refused or cancelled one, it still reports false and "第 13 期". The titles of both the screen and the menu carry the restored label. Reading through TheSession() also checks that the screen now updates the session, not some leftover global.